The concurrency test that starts eight helper copies at once, over several rounds, only hits the interesting race when the OS schedule happens to line up, and it is slow. I want the case where another copy creates the table first pinned down deterministically.

Right now EightCopiesFinishingTogetherAllKeepTheirRows runs six rounds. Each round starts eight RECORDS_HELPER processes in "insert" mode against one temporary directory, each with its own name. The test then checks that the sorted column names equal the expected list, including "Zevok". Whether any two writers actually overlap at the critical moment depends on timing. So the test probably passes just as well when no collision happens, and it costs dozens of process launches. It proves little about the one interleaving I care about: another copy writing the table while this one is about to replace it.

I'll drop it and cover that interleaving in the byte-for-byte file-format test instead. I use the write seam: at WriteStep::BeforeReplace, I write "O\n5" into a second temporary directory's records file. Then I expect ReadRecords there to return ReadStatus::Read and the table to hold just "O". That means the other copy's table wins and is not overwritten. The seam has to be cleared with setWriteSeam({}) so later assertions and tests are unaffected. The killed-writer test stays, since it checks something different. Whether the helper's "insert" mode still has other users needs a look before I touch the helper.